When the encoder does its own downsampling, the library's trace message about smoothing not being supported with nonstandard sampling ratios never appears, so message output differs from a library-only encode. The thread count also has no upper bound. Both should match what the library would produce, with the thread count kept within a sane limit.

EncoderThreadCount currently returns any positive requested value as is, and otherwise falls back to hardware_concurrency with a floor of 1. Nothing caps either path. The coefficient writer now also calls it to count Huffman symbols on all threads, so an absurd request would spin up that many workers. I will cap both paths at 64, using std::min for the requested value and std::clamp to 1..64 for the hardware value. A test should check that a huge request comes back as 64 and that zero still gives at least 1.

ComputeDctPlanes does the downsampling itself, so the library's downsampler never starts and never emits its "smoothing not supported" trace. I will record the condition on TDctPlanes while building the layout, calling SmoothingNotSupported with the clamped smoothing value. Passing the raw parameter would disagree with what the downsampler actually uses. Because the planes can be cached and reused, the flag has to live on the planes themselves, not be worked out again at write time. The writer then emits JTRC_SMOOTH_NOTIMPL. A test should check that smoothing with H2V1 sampling produces the message and that smoothing 0 does not.